On a small screen or with a large font, the setup-parameters view demands its full natural size, so the window cannot fit on the screen and controls end up unreachable. The view should scroll instead, so the window stays within the screen whatever the size or font.

The setup-parameters frame today probably reports a minimum size close to its full size hint. The window then cannot shrink below that, and on a 1024 x 600 screen, or with a larger font, it spills past the screen edge. The frame already offers a verticalScrollBar, which suggests it is a scroll area. The fix is to let it report a small minimum and scroll its contents. Simply shrinking the layout or the fonts would not help, because larger system fonts would bring the same problem back. The other views, such as current params, probably need the same treatment. A registered screenshot at 1000 x 480 would show that one.

The test should pin down the behaviour rather than the mechanism. For both editions, minimumSizeHint should be under half of sizeHint in width and in height. A frame resized to half its full size and shown should then show a vertical scroll bar with a maximum above zero. Visibility settles after layout, so the test has to wait for it with a timeout rather than check at once.